The trailing comments on the PendingMessageSet fields don't line up. The four fields before contentDigest start their comments at one column, and contentDigest starts its comment further right. The comments should share one column so the struct reads cleanly and matches the formatting used across the codebase.

PendingMessageSet holds a message set's id, table, key value, Tarvola id, object name, transaction date, entity name and content digest. The trailing comments on tarvolaId, objectName, txnDate and entityName start three columns left of the comment on contentDigest. The contentDigest line is probably the newest and was never re-aligned. Other files are being reformatted at the same time: long lines are wrapped, and one-line function bodies are split. So this looks like a repository-wide pass with the formatter, and this struct is one of the spots that was out of line.

My fix is to move the four shorter comments right to the contentDigest column. Shortening the contentDigest comment or moving it onto its own line would also line things up, but it would change text the formatter would then want to realign. Only whitespace changes, so names, types, field order and comment wording all stay the same. No behaviour changes, so I don't need a test. A build is enough to confirm nothing changed.